Every batched call currently starts as many threads as it is allowed, capped only by how many 16-game chunks there are. For the small batches we step all the time, starting and joining those threads costs more than the games themselves, and on a busy machine it gets worse. Calls should start only as many threads as their work repays. Separately, stepping records that come from outside has no per-record check: a malformed record goes straight into the step. I want an opt-in mode that refuses such a record as the call's bad row.

Today `for_games` picks its worker count as `c.threads` (at least 1), capped by the number of chunks, `(n + CHUNK - 1) / CHUNK` with CHUNK = 16. That cap hardly bites. A step of 300 games is 19 chunks, so with four threads configured all four start, each with its own Scratch. By my rough figure, starting and joining a thread costs some 20-50 us, and on a loaded machine each thread also waits for the scheduler. A step of 256 games runs about 150 us, so the threads cost more than they save. The problem is that the count looks only at rows, never at how much work each row is.

So I'll pass `for_games` a rough cost per game and allow one worker per 250 us of estimated work. The count becomes `n * ns_per_game / WORK_PER_THREAD_NS + 1`, capped by threads and chunks as before. The +1 means a tiny call still gets one worker. The estimates are crude on purpose. A plain step or show is about 600 ns, a step writing PGX observations about 2500 ns (through `game_ns`), a validate pass about 300 ns, and the raise_illegal legality pass half a game. I could instead raise CHUNK, or add a row threshold like POLLED_ROWS under which calls run on one thread. But CHUNK also sets the scheduling grain, and a single threshold is all-or-nothing. Scaling by work grows the count smoothly and lets the costly PGX path go wide sooner than the cheap check. A persistent pool would remove the startup cost, but it is a much larger change than this needs.

The second need is checking outside records before they are stepped. A caller could run `check_games` first, but that is a second pass over the batch and loads every position twice. Instead I'll add a validate flag to Config. Inside the step body, after the NEXT_STEP autoreset branch and before the step, it runs `validate(r, s.pos, why)`. A refusal goes to `first.offer(i, why)` and that row returns early. The other rows are still stepped. The outcome reports the lowest bad row, and the header will say the caller drops the whole batch.

Since validate loads r into s.pos, `step` gains a `loaded` parameter, defaulting to false, that skips `r.load(s.pos)`. I still need to confirm that validate really leaves s.pos holding r's position on success. If it doesn't, `loaded` would step a stale position. Other callers of `step` keep the default, so they are unaffected. One edge case: a game already over under NEXT_STEP autoreset is reset to `starts[i]` and returns before the check. For a game over under the other modes, `step` returns at its first branch without touching s.pos, so skipping the load is harmless there.

The thread-count test has to change. With 300 games at 600 ns the estimate comes to well under one thread's worth, so both the "one" and "four" runs would use a single worker and compare nothing. At 2048 games the estimate allows five workers, which is more than four. To keep the runtime reasonable I'll cut the plies from 200 to 60. Mostly-illegal random actions still end and restart games often enough to exercise autoreset.

Tests should pin that results match on any thread count at a size that really fans out. For validate, they should pin that a corrupted record in the middle of a batch is reported as the bad row with validate's reason, and that when several are bad the lowest index wins. They should also check that with validate off, stepping behaves exactly as before.